The window-level UI tests each repeat the same setup: a temporary program directory, a main window that gets resized and shown, and a reference to its workspace. Several tests also carry their own ad-hoc timers for answering modal dialogs. The copies drift apart, and cleanup is inconsistent. I want one shared way to get a shown main window and to answer its dialogs. I also want the command-state table test to cover the unknown-words command, which should be enabled only when a document is loaded and it is not a dictionary.

In this file, TListsFixture builds its own TTempProgramDir and TForm1. It takes `TWorkspace& ws = form.workspace()` inside the constructor, resizes the form to 1280×800 and shows it before calling refreshLists. Its destructor calls markWorkSaved and then adopts an empty document. The record-tools, dialogue and compare tests do nearly the same thing, each with small variations such as a different window size or a different polling timer for modals. I am gathering all of that into a shared test-support header, which replaces ui_screenshot.h and keeps screenshot. It provides a TShownWindow base that owns the dir, the form and a `ws` member and shows the window. It also provides a TDialogAnswers helper that answers message boxes and file dialogs, with a `special` hook for dialogs a test needs to handle itself.

Here, TListsFixture becomes a TShownWindow. The constructor drops its local workspace reference and the resize/show calls, so it uses the inherited `ws` and `form`. The destructor only resets the document. I expect marking the work saved to move into the base, so closing the window does not prompt. That needs checking when I write TShownWindow, because otherwise the teardown could stall on a save question. Construction order matters as well: the base must have shown the window before the fixture calls refreshLists, and base-first construction gives that ordering.

In the command-table test, Menu_UnknownWords joins SearchandReplace, BatchSearchAndReplace and AddIdToStrings in the branch where `expected = loaded && !dictionary`. The test then checks that the action follows that rule in every work mode. If the handler's enabling logic differs, this test is where it will show up.